The HTTP client source does not follow the brace style the rest of the code is moving to. It puts opening braces of `if` blocks on their own line and spreads the empty constructor body over three lines. The file should match the shared layout, with braces on the same line and empty bodies kept compact. Keeping one style across client, server and tests makes reviews and diffs easier to read. Behaviour must stay exactly as it is.

In `HttpClient`, every guard in `postJson` and `uploadFile` opens its brace on the next line. That covers the empty URL, the empty path, the file that fails to open or has zero size, and the read that returns no data. The constructor also has an empty body split over three lines. The test helpers, the exchange server and the enum declarations in the related headers use the same Allman-like layout. They are being reformatted to attached braces together with this file, probably by running a formatter over the whole tree rather than editing by hand, so the result stays uniform.

The change here is whitespace only. The conditions, the emitted `signalsReplyErrorString` messages, the `qDebug` output and the early returns stay as they are. No new test is needed, because the behaviour does not move. The existing cases already cover it: no URL for download or upload, no path, a missing file, an empty file and a folder. They should still pass unchanged. I should check that the build still compiles cleanly and that the formatter config is what produces these results, so later runs do not flip the style back.